Today the plane windows (Mandelbrot and Julia) can only be explored by typing four bounds and pressing "start". The mouse does nothing on the picture. Users want to use the mouse instead. Dragging a rectangle should make it the new view. The wheel should zoom in or out around the pointer. The picture's menu should offer a way back to earlier views and a way to the full figure. On the Mandelbrot window, the menu should also open the Julia set of the point clicked. Zooming in should stop, with a clear note, where double precision runs out.

At present PlaneWindow::Start times a Scan and shows the three times. The range comes only from the fields the user has typed and committed. Nothing remembers which view the picture actually shows. So there is nothing to map a pixel back to the plane, and nothing to step back through. The picture widget's menu already has a hook, AddPictureActions, and the window can take mouse presses. Neither does anything plane-specific yet.

Each mouse action should not change range_ directly or call Scan. I'll have it write its bounds into the four fields and commit them as Enter does, then call Start. That way the fields always show what is drawn, the timing panel runs as for any drawing, and there is one drawing path. Each field gets ShortestText of the double so it reads back exactly, with the cursor at position 0 so a long number shows its start. ShowView does this for the four bounds. ShowJuliaSet writes the A fields (fields_[4] and [5]) the same way, then shows the full view. The full views are hard-coded: Mandelbrot gets −2..1 by −1.5..1.5, Julia gets −2..2 by −1.5..1.5.

The view the picture shows must be the last one drawn, not whatever sits in the fields, because the user may have typed but not pressed start. So Start records into a ViewHistory: Drawn(range_) when IsScannable, otherwise DrewNothing. PictureView builds a PlaneView from history_.Current() and the picture's width and height, or returns nothing. If nothing has been drawn, every mouse action does nothing. Start also cancels any drag in progress, since a rectangle begun on the old picture means nothing on the new one. Back takes history_.Back() and shows it. How the history handles repeats and stepping back belongs in ViewHistory, not here.

The mouse handling lives in a separate PictureZoom attached to the surface. It emits dragged, wheeled and backPressed, and the window turns the QPoints into Pixels. Alt+Left is a window shortcut for Back. The mouse's back button pressed on the window itself (outside the picture) also goes back through mousePressEvent. The menu gets Back (disabled when history can't go back, and showing the Alt+Left shortcut) and Full View. On the Mandelbrot window it also gets "Julia Set of This Point", disabled without a view. The menu can open on the picture's border, so I clamp the pixel into the picture before taking PointAt. The action emits juliaSetRequested(re, im), and whoever owns both windows presumably connects it to ShowJuliaSet.

Limits. A framed rectangle or a zoom-in that is not IsResolvable stops with a tooltip saying double precision has no more digits. A wheel step uses a factor of ldexp(1, steps), and zero steps do nothing. Zooming out that would leave IsScannable stops with its own tooltip. Tell places the tooltip at the pixel, offset by the surface's contentsRect, and maps it to global.

Tests should use an exactly binary view, 128 pixels to a unit, so the expected bounds can be worked out by hand. They should check the field texts, Range(), and a zero-mismatch comparison against the bare scan. Cases: a drag, including the square form with shift and reversed ranges; a wheel step both ways; Back and Full View; a deep view refusing to zoom in, with nothing drawn; the mouse doing nothing before any drawing; and the Julia request carrying the clicked point.